The tests that flood the bridge from many loopback addresses are unreliable. The idle-socket helper opens every connection at once. That is faster than the bridge accepts, so connections pile up in the listening queue and some wait a second or more before the system retries them. The tests also only check that enough sockets opened. They never check that the bridge actually turned anyone away, so they can pass without reaching the limit they claim to test. Separately, the revoked-phone test gives the close too little time now that closing includes a drain. The tests should be stable and should prove what they say.

Right now the `IdleSockets` worker loop walks every socket on each pass. It reconnects any socket that has no fd and whose `since` is at least `again_` old. Every `since` starts at `now - again_`, so the first pass fires a connect for all 2000 addresses back to back. After that the loop polls for 50 ms. The bridge accepts more slowly than that, so the listening queue fills. Once it is full, further connection attempts are not answered at once and wait for the system to try again about a second later. That makes `opened()` climb in lumps, and it stretches the time to reach 2000 towards the 20 s limit in a way that depends on the machine.

I will pace the connects instead of trying to tune the bridge's backlog from a test. I keep a `last_batch` time. When at least 20 ms have passed since it, that pass may make up to 64 connects; otherwise it makes none. `last_batch` starts one second in the past so the first batch goes out immediately. The budget goes down on every attempt, successful or not, because a failed attempt also costs the bridge work. I also drop the poll timeout to 20 ms so the loop wakes often enough to keep to that rate rather than sleeping 50 ms between batches. If poll returns early because a socket became readable, the next pass simply gets a zero budget until the 20 ms are up, so the rate limit still holds. Sockets with a negative fd stay in the poll set as before, and poll ignores them.

Pacing makes the tests gentler, so they now need to show the bridge is really under pressure. In the two-thousand-address test, after all 2000 have opened, I wait up to 20 s for the helper's `refused()` count to reach at least 1500. That means most of the places were turned away or pushed out, not merely that connections were established. In the six-thousand churn test, the idle phase waits for both 300 opened and at least 40 refused in one condition. Its failure message prints both counts so a failure says which half fell short.

The revoke test is a different concern. The registry behaviour moves with this: revocation now drops the backlog, sends "revoked" alone, and waits for any relay under way to finish. The session's close then includes a drain. The elapsed-time bound of `kBound + 2s` leaves no room for that. The new bound adds `BridgeFixture::loopback_options().drain_time`, so that it allows at most the time for the last message plus the drain of the close. I still need to confirm that `loopback_options()` is reachable from this test and exposes `drain_time`.

Edge cases: if connects fail quickly, the budget is spent on failures and the next batch waits another 20 ms. That is acceptable because the retry delay `again_` still governs each socket. The refused thresholds depend on the bridge's per-address or global limits. 1500 out of 2000 and 40 out of 300 are what I expect given those limits, but they should be rechecked if the limits change.

The tests should pin down that the opened target is reached within the existing 20 s and that refusals actually occur. The revoke test should still show that nothing is heard after revoke and that the received bytes end with the revoked frame.